The HID backend test file and the backend source around it have lines wider than the project's formatting limit. The long expected error messages and the long calls do not match how the rest of the code is wrapped, so every run of the formatter reports them. The code should be rewrapped so that the formatter passes cleanly, with no change to what the code does or tests.

This test checks that a missing emulator library is named in the error, that the emulator backend can then be picked, and that choosing the system backend afterwards gives the "too late" message. The expected strings are written as single long literals or as continuations aligned under the opening parenthesis, and they run past the column limit. The same problem shows up in the backend source: the kNone initializer, the GetModuleHandleExA call, the getenv check in emulatorCandidates, and the chain of library.bind calls. The cleanest fix is to rerun the formatter's own wrapping and not to shorten the messages. Shortening them would change the text that users see and that the tests pin down.

Splitting a literal into adjacent pieces is a risk, so I need to split it at the right point. The break must keep the space after "set" so that the joined text is still exactly "…no-such-library; set KORVANE_EMU_LIB)". The "too late" message also has to join into the same text it had before. No test logic or assertion order changes, and the existing assertions serve as the check that the rewrapped strings come out identical.